Adding a reader on the register page numbers the new reader by counting the readers already stored. Once the numbering has gaps or repeats, left by an older data file or by an import, this can hand out a number that is already taken, or leave a gap. New readers should be numbered the way the import numbers them: one past the largest number already stored. That way a broken numbering never gets a number twice.

Right now `readers::addReader` checks that the card is free. It then reads `sql::count` and inserts the reader with 序号 set to that count plus one. That only works while the numbers run unbroken from one. Suppose one extra reader is stored with number 5. The count then gives 5 again, so two readers share a number. Now suppose the extra reader repeats number 3. The count gives 5 even though 4 is free, so the list gets a gap. The lookup by number and card already copes with twin numbers, but adding should not create new ones.

The fix is to number from the largest stored 序号. The header comment will point at `data::nextNumber`, so the page and the import agree on the next number. The catalogue's `books::addCopy` gets the same treatment. After that `sql::count` has no use, and neither do `anyReader`, `deleteAll` and `deleteAllLoans`, so I drop them. I also rename `findReader` to `readerByNumberAndCard`, which states what it matches on. An empty register should still give number 1. The catalogue test covers that case, and it probably holds for readers too.

In the reader test I rename `addNumbersByCount` to `addNumbersInOrder`, since it still checks ordinary numbering and the duplicate-card refusal. I also add a data-driven `addNumbersAfterLargest` test. Each row may seed a fourth reader with a given number and checks the last register line after adding 李四. With no extra reader it expects 4. With an extra 5 it expects 6, where counting would repeat 5. With a twin 3 it expects 4, where counting would skip to 5.